The test helpers build Options with the modes as free strings and the padding as a raw JSON value, copied exactly as sent. Options should instead hold real mode values and a resolved padding width. The helpers should build Options that way and scan through the same path that other tests use, so that test fixtures match what the decoder produces.

The helper page_options currently fills caseMode, spaceMode and numberPaddingMode with the strings "preserve", "underscore" and "auto", and numberPadding with "auto". Options is now changing to hold CaseMode, SpaceMode and NumberPaddingMode enums and a std::uint32_t numberPadding, so the string assignments will no longer compile. The enum values are kPreserve, kUnderscore and kAuto. For the padding I need the width the decoder gives for "auto", and the decoder tests show that is 1. I'll leave a short comment saying the 1 stands for "auto" as decoded, because a bare 1 looks arbitrary.

scanned_ids also calls scan_folder. The scan tests now call testing::scan_records from core/testing/scan_records.hpp, so I'll include that header and use the same entry point here. That way ids come from the same scan path the other tests use. The error handling stays as it is, and maxLength stays at 120. A test should pin down that page_options still equals the decoded page object, as ReadOptions.PageObjectDecodesWithDefaults checks for the decoder side.